In a sanitizer build, measuring a program under strace gives no reply from the traced program. The measurement should work the same in sanitizer builds as in normal builds, so that syscall counts stay available and the checks that use them keep working there.

In measure, I check that kStrace exists. Then I write a small traced.sh into the work directory that execs strace with -f -c -o counts.txt on the program. A script is needed because run_cgi runs a program alone. When the build uses AddressSanitizer, LeakSanitizer runs its leak check at exit, and that check cannot run under ptrace. So the traced program ends without its reply, and the measurement breaks.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the exec line in the script. strace and the program it traces inherit it, and leak checking is off only for this one run. Normal builds ignore the variable, so they should not change. One catch is that this replaces any ASAN_OPTIONS the caller already set for this run rather than adding to them. I'll add a comment explaining why the prefix is there. A test should run measure in a sanitizer build and check that the program still replies and that counts.txt is produced.